Tag texts and names guessed from file names can reach the library as bytes that are not UTF-8, for example a Latin-1 name like "caf\xe9.mp3". The library holds display texts, so artists, albums and titles stored there should always be valid UTF-8, with stray bytes shown sensibly instead of breaking display or export.

SQLManager::TrimTagText currently only strips blanks (space, tab, CR, LF) from both ends of whatever bytes it receives. Its result goes into the library as-is, so a tag or file-name fragment in Latin-1 or CP1252 lands in the database as invalid UTF-8. The root cause is that file names are file-system bytes, not text. TrimTagText is a common entry point for tag strings. Rather than validating at every caller, I make the input valid before trimming: valid sequences stay as they are, and each other byte is read as CP1252. That turns "caf\xe9" into "café".

Converting first means the trim then works on clean text. Already-valid input comes back unchanged. Titles reach the record directly in AddNewTrackFromTagInfo and UpdateTrackFromTagInfo, and probably skip this function, so those need the same conversion. So does the tagger's file-name fallback. Tests should cover a Latin-1 byte, a stray 0x80 becoming the euro sign, and valid UTF-8 passing through untouched.